The register simulator can drop replies, corrupt them, give a wrong address, lose acknowledgements and go mute. It cannot send a reply that is well formed but carries absurd data. Examples are a clock reading month 13, or history pointers far past any real count. Without that, there is no way to check how the reader copes with values that pass every check byte but make no sense. I want a command-line option that sets chosen data bytes in the read replies of a chosen register, with the check bytes recomputed so the reply stays valid. It should optionally apply only to the first few such replies, and it should be possible to give it more than once.

The option parser in this file reads each fault option into the fault settings. It already has helpers I can reuse: Number for a bounded decimal, RegisterArg for "KIND:ADDR", which probably also rejects an unknown kind, and HexArg for a byte string, as --poke uses. The fault settings will gain a list of alterations, each with kind, address, offset, bytes and count. The fault engine applies them to read replies only, never to write acknowledgements, and calls SetChecks afterwards. My part here is the parsing and the usage text.

For the syntax I choose "KIND:ADDR[+OFF]=HEX[/N]". It reads like --poke, with a place and bytes after the equals sign, so I split on '=' first and throw with an example if it is missing. The optional "+OFF" is cut from the place part and read as a decimal number bounded by 64. The optional "/N" is cut from the byte part and bounded by UINT32_MAX. A count of 0 means "every reply" in the settings, so an explicit /0 would be confusing and is rejected with its own message. The remaining place then goes through RegisterArg and the remaining bytes through HexArg. I assign the kind and address together with std::tie, which needs <tuple>.

Because the option may repeat, each occurrence is pushed onto Faults.Alterations rather than overwriting a single value, the way --lose-ack collects its registers. The usage text explains the offset default of 0, that the check bytes are kept right, the meaning of /N, and gives the month-13 clock example.

Tests should pin down the following:
- Two --alter options both parse, one with an offset and no count, and one with no offset and a multi-byte value with /1.
- Offset, bytes and count come out as expected.
- A missing "=HEX", a non-numeric offset, a /0 count and kind 5 each throw invalid_argument.

On the engine side, the tests should show that:
- Checks still hold.
- Acknowledgements and other registers stay untouched.
- The count runs out.
- Bytes beyond the data end are not added.